Several composite pattern-plus-oscillator strategies repeat the same boilerplate. Each one reads the high, low and close series, checks that their lengths match with a hand-written message, and fills a signal vector by looping over the pattern output and an oscillator condition. The triangle + RSI strategy is one of them. I'd like it to use the shared confluence approach so all composites behave the same way and stay in sync. Its inputs, validation error and signals must not change.

Right now `triangle_rsi_strategy_wrapped` takes `input.closes` and calls `contract::series_or_closes` for highs and lows. It then runs `contract::check_equal_lengths` with the message "Highs, lows, and closes arrays must have the same length". After that it allocates `registry::Signals out(n, 0)` and walks from `confluence::first_bar(rsiPeriod, n)` to `n`. A bar gets 1 when the pattern reads 1.0 and RSI ≤ oversold, and -1 when the pattern reads -1.0 and RSI ≥ overbought. Flag/pennant + MACD repeats this almost word for word, and ADX + RSI, MACD + stochastic and double-top + stochastic each repeat part of it. That duplication is how messages and bounds drift apart.

I'll switch to `confluence::high_low_close(input)`, which returns the three series or an error, and unpack it with a structured binding. The loop becomes `confluence::confirmed_patterns`, taking a bullish and a bearish pattern series, `n`, the first bar, and two predicates for the RSI thresholds. The triangle detector reports both directions in one series, so I pass `*pattern` as both. Double-top passes separate bottom and top series, which is why the helper takes two. Comparisons stay inclusive (≤ and ≥), and the bullish branch still takes priority because the old code used else-if.

Tests should check three things. Mismatched lengths must still give the same error text, assuming `high_low_close` keeps that message, which I still need to confirm. Missing highs and lows must still fall back to closes. Bars exactly at the thresholds must still fire, and bars before the first bar must stay zero.